The CoInstaller test fixture leaves class registrations behind. In-process server entries under SOFTWARE\Classes\CLSID whose InprocServer32 path points into the package folder can survive from an earlier case or an earlier run. Later cases that count those keys then start from a dirty machine and can pass or fail for the wrong reason. Each case should begin with no such class keys present, just as it already begins with no leftover task or package keys.

Right now `packageClassKeys` only counts. It opens HKLM\SOFTWARE\Classes\CLSID, enumerates subkeys by index, reads each one's InprocServer32 default value with `readText`, and counts those whose path starts with `kPackageFolder`. The fixture setup clears package keys and the autorun value, restores DevicePath, and it runs the installer with /U to drop the logon task. Nothing removes stray CLSID entries, so a crashed or partial earlier case leaks into the next. The cheapest fix is to let the same walk delete what it finds, behind a `remove` flag that defaults to false so existing callers keep counting only. A separate cleanup function would repeat the enumeration and the prefix check.

The catch is deleting during index-based enumeration. After `RegDeleteTreeA` removes a subkey, the following keys shift down by one, so I step `i` back only when the delete succeeds. If it fails, the index still advances, which keeps the loop from spinning on a key it can't delete. The return value still counts every match, deleted or not. The handle is opened with KEY_READ, and I need to check that this allows `RegDeleteTreeA` on the subkeys. The open may need DELETE and enumerate rights instead. A test should pin down that after setup a plain `packageClassKeys()` call returns 0.